A grid can end up with no columns or no rows, for example when a stored grid is loaded empty or its counts are set to zero. When that happens, the arrow, page, Home/End and Tab keys, and the mouse wheel, should do nothing visible and raise nothing. The same should hold for a 1 x 1 grid. A grid left focused in such a state must stay usable rather than fail on the next key press.

The key and wheel handling probably assumes at least one non-fixed column and row exists. With zero columns or rows, moving the current cell down, right, to the end, or by a page has no valid target. Anything that clamps against ColCount - 1 or RowCount - 1 then gets -1, or indexes an empty size list. Tab with goTabs enabled walks columns looking for a tab stop, and with none that search could run past the end or never stop. The wheel scrolls the top row by one, and with no rows that bound may go negative. The fix is to have each navigation path find that there is no cell to move to and return early. Clamping alone is not enough, because the clamped values could still end up as invalid coordinates.

The test should cover a grid with no columns, one with no rows, one with neither, and a 1 x 1 grid, where the fixed row and column give way and its one cell is current. For each, it should press the keys with goTabs on and the grid focused, then wheel both ways over the grid. Every step must pass without throwing.